Every trace write takes the trace manager's table lock, even when no trace manager exists and tracing is off. In a busy service, all worker threads then queue on that one recursive mutex just to find out there is nothing to write. The aim is for trace and dump calls made while tracing is off to cost almost nothing and no longer serialize the service's threads. When a manager exists, output should be the same as today.

Today WriteIfLevel and TraceDump both take the lock_guard on CTraceManager::Lock() first and only then ask CTraceManager::Exists(). When no instance exists they return right after the check, but every caller has already gone through the recursive mutex. The instance lives in InstanceSlot(), a plain pointer. It is created in GetInstance and cleared in DeleteInstance, and both run with the table lock held. Reading that pointer without the lock would be a data race, so the lock is what makes the check correct.

I want a cheap flag beside the pointer. I plan a static std::atomic<bool> behind an accessor that matches InstanceSlot(). GetInstance sets it with release ordering after it creates the instance, and DeleteInstance clears it before the delete. Both write paths do an acquire load and return early when it is false. I keep the locked Exists() check after the flag, so a delete that races past the flag still leaves the function once it holds the lock. Turning the slot itself into an atomic pointer would not help: the manager is still used under the lock, and the flag only has to filter. One known edge case: a write that races the first registration can drop that first line. I accept that and will say so in a comment.

A test should check that tracing with no manager writes nothing, and that once a manager exists lines come out as before. It should also check that after DeleteInstance and a new GetInstance, writes resume.